Browsing a large folder through our media server is slow. When a client asks for a whole folder of thousands of clips at once, the answer stalls until the unprobed files get their metadata. Large folder browses should answer promptly with whatever metadata is already known. Small browses should keep waiting for probes so they come back complete.

Today ServerDelegate::waitForProbes collects the object ids of every non-folder node that is not yet probed. If that list is non-empty and a model exists, it calls m_model->waitForMetaData with a deadline of probeBudget(). For a page of ten items that is a good trade. For a client that requests all 10,000 entries of a folder in one browse, the wait is probably bounded only by that budget, and the answer is held back for data most of the list won't get in time anyway. I could shrink the budget, but that would also hurt small browses. Instead I will cap the number of pending probes we are willing to wait on at 200. Above that cap we skip the wait and return at once. At or below it nothing changes. The check belongs next to the existing empty-list and missing-model early return.

The edge case is the boundary. A page with exactly 200 unprobed files still waits, and 201 does not. Files that are already probed don't count toward the limit, so a large folder that is fully probed still returns everything it knows. A test or benchmark should browse a 10,000-clip folder and check that the answer arrives quickly with the full TotalMatches. It should also check that a small page still carries durations.